The per-block copy of the decimator history in keepHistory is still costly. It runs once per block for every group of eight voices, and a copy through the caches fetches each destination line before writing it. The copy is rarely read back, so it should be made cheaper without changing results.

Right now keepHistory copies line into kept one vector at a time with aligned loads and stores, cHistory * cLanes floats in total. On gcc it carries an optimize attribute that turns off tree-loop-distribute-patterns, so the loop does not become a string move. That stops gcc from using its block copy, but it still leaves an ordinary copy through the caches. Every destination line written needs a read-for-ownership fetch, and kept is read back only in the rare block whose member does not take its result, probably through restoreLane. The data pollutes the cache for no gain.

My plan is to keep the aligned load of line and replace the store with _mm_stream_ps. A non-temporal store skips the fetch and writes straight past the caches. Because the store is no longer a plain copy, gcc should have no reason to turn the loop into a memcpy, so I can probably drop the macro and the attribute. I still need to check that gcc leaves the streaming loop alone. _mm_stream_ps needs kept to be 16-byte aligned. The _mm_store_ps it replaces already needed that, and i advances by 4.

Streaming stores are weakly ordered. I should check whether a later read of kept, such as in restoreLane, needs an sfence or whether the same-thread ordering is enough. A test should pin down that restoreLane after keepHistory gives back exactly the saved history for each lane.